When the desktop switches theme while the program is running, for example from light to dark, the main window keeps the colours it had at startup. Its ground and text stay as they were, and the charts' bevels keep using the old system colours. The window should follow the desktop's palette as it changes, and the charts should redraw in the new colours, so that every text stays readable after a theme switch.

Today ApplyDesktopColors runs once. It calls LoadSystemColors with QApplication::palette(), puts clBtnFace and clWindowText into the form's Window and WindowText roles, and turns on autoFillBackground. Nothing runs it again, so a later QApplication::setPalette leaves clBtnFace and the other system colours stale, and the form's own palette stale too. The charts draw their bevels from those system colours, so they would need repainting even if the form itself refreshed. I am splitting the colour step into a helper. I am installing an event filter, parented to the form so it dies with it, that reacts to ApplicationPaletteChange by reapplying the colours and calling Chart().Invalidate() on each chart. The filter returns false so the form still handles the event normally. TChartWidget has no meta-object, so findChildren of TChartWidget won't work. Instead I walk findChildren of QWidget and dynamic_cast each one. I prefer a filter over overriding changeEvent, because the form class would have to change and this function is meant to work on any form.

The header comment should say that the colours follow later palette changes. The test should reuse a single shown form: check it under the light palette, switch the application to the dark one on that same form, then build a fresh window that starts dark. Each case checks the pixel at (2, 300) against the palette's Window colour, checks that clBtnFace matches it, and checks that every text stays readable. A short wait lets the palette-change event reach the form before the grab.